The built-in HTTP status server has 99 connection places, and each client address is capped. Clients spread over many addresses, each staying within its own cap, can still take every place, either idling or trickling header lines. While the configured request deadline and idle time-out are long, nothing frees a place, and a real browser request for the log page goes unanswered until they expire. When the server is full, a genuine request should still get the page promptly, with the connection idle longest giving way. Newer connections should stay open. A regression test should hold this.

The hostile-client tests already cover one address opening many idle connections: the server trims that address back to `connectionsPerClient` and the page still answers. That relies on the per-address cap. Ten addresses, each opening `connectionsPerClient` sockets (160 in all), stay inside every per-address cap yet exceed the 99 places. With `requestDeadline` and `idleTimeout` both set to 120 seconds, no time-out frees anything during a test. If the server then only refuses or queues new work, the page waits behind connections that will not end for two minutes. The fix belongs in the server's accept path, which I still need to look at. This test states the behaviour I want from it.

I am writing the test with long time-outs on purpose. Short ones would let the deadline or idle sweep rescue the request, and the test would pass without proving anything about a full server. The comment on the test says so: only replacing the connection idle longest lets a real request in. I use two cases in one loop. In "idle", clients connect and send nothing. In "slow senders", clients start a request and add an `X-Slow: 1` header line to every socket before each of three rounds. That keeps all of them moving, so anything that only sweeps connections with no traffic cannot pass. I send to every socket in connect order, so the front sockets are still the ones idle longest.

`ExpectPageAnswers` has a hard-coded 1000 ms curl time-out. With 160 sockets held, accepting and evicting may take longer than the existing tests allow, and I don't want a flaky failure. I give the helper a `timeoutMs` parameter that defaults to 1000, so every existing call behaves exactly as before. The new test passes 10'000 ms. I update the comment above the helper to match.

After the three rounds, the test asserts that the server has closed `sockets_.front()`, the oldest connection, using `WaitUntil` because closing may lag slightly. It also asserts that `sockets_.back()`, the newest, is still open. That pins eviction to the oldest or longest-idle connection rather than a random one or the newest. It also checks that the server keeps holding connections and does not simply drop everything. Before the rounds, I assert that all 160 connects succeeded. That way a failure points at the server's handling of a full table, not at connection setup.

`StartServer` runs once per case inside the loop, so each iteration must clean up fully: close every descriptor, clear `sockets_`, check that `Stop()` returns " Http Server stopped", and reset `server_`. Otherwise the second case would start against stale sockets or a server that is still running.